When one selection of curves forms several separate regions, each region becomes its own island and the islands are then merged into one plane section. Today every island is built from everything still left, so the first island carries copies of every selected point and of curves that belong to other islands. This inflates its id counters and costs time on large selections. Each island should hold only its own curves and points, the curves should still be checked once as a whole, and the domain id limit check before merging should be exact.

GeneratePlaneSection keeps a `remaining` vector and calls BuildPlaneSection on all of it each time. It then erases the curves the new island took and shares a CheckedPlaneCurves so the check is not repeated. CopyCurvesIntoSection therefore copies every remaining curve into each island. The existing test shows the cost: the rectangle island ends with 16 points and curve counter 6, although it needs 4 and 5. Pruning by sorted lookups after the fact does not stop the copying.

I plan to move the bookkeeping into a CurvesLeftForIslands object. It holds the list, does the whole check once, hands each island only the curves that may belong to it from its box, and takes out what the island used. BuildPlaneSection takes this object in place of the CheckedPlaneCurves pointer. The partial-check shortcut in the checks file goes away and the unconnected-curve warning becomes a shared helper. With merging of straight lines, the curves are rewritten, so that case keeps its own check on the list. The start of the outer loop is still sought from the mean of every point left, not only the island's, so the choice of start curve should probably not shift. I also move the sort of the outer loop's curve ids earlier, so the inner-loop pass can binary search.

The merge check passes `island.nextDomainId - 1`, but the merge uses ids up to the sum of the counters, the counter included, so it must pass `nextDomainId`. The two-region test should pin 4+12 points, counters 5+13 and 5+2, and the circle as curve 6 in loop 3.